When the audio device stops responding during a measurement, the run is stopped and saved, but the saved file does not say why it ended. The saved file should carry a message in the user's language, naming the device. It should be timestamped within the run, so that anyone reviewing the file later can see the cause.

Today `AudioFailureStop` builds an English dialog text naming `fields_.CurrentDeviceName`. When `GetMessungLaeuft()` is true it calls `StopMessung(2)` and shows that text to the user. Nothing goes into the measurement's event messages, so the reason exists only in a transient dialog. I will add an event message through `AddEventMessage`, built from language texts 199 and 200 around the device name, passing false, false. It has to be added before `StopMessung(2)`, because that call probably triggers the saves, and a message added afterwards would miss the file. Using the language table rather than the hard-coded English dialog text keeps the file in the user's language.

The existing dead-device test should load the saved file with `LoadFromFile(Target(), 1)`. It should find exactly that composed string among the file's messages. It should check that the message's `zeitpunkt` lies between the start time and the stop time plus one second, to allow for the stop being stamped slightly before the message.